The GUI tests that drive the real widgets still check the rules of a game's course: the congratulations answers, restart, when New Game and Exit ask before discarding a game. That is slow to run and repeats what the fake-based application tests should own. The GUI suite should keep only what needs real widgets, such as start-up, frame size, the close box, pause and accelerators, and the fake-based tests should cover the dropped rules. Two test files also each build a small word-list image by hand, and that builder should be shared.

The fake-based AppTest already plays games through the scripted dialogs: its Win-style helper answers the "you won" dialog with No, then calls JudgePuzzle and CheckForWin. Some behaviour is only pinned down by the real-widget suite, and I am about to remove it from there. That covers No leaving the solved puzzle on screen, a solved game not being offered for saving on Exit, and New Game asking nothing when the game on screen is untouched. Each of these needs an owner in AppTest before the GUI cases go.

The simplest placement is to extend tests that already reach the right state, not to write new fixtures. In the helper that answers No, I check that the state's guess buffer, 26 characters, is no longer all spaces. A new game would have cleared it, so No must have kept the puzzle. In HistoryEachWayAGameEndsWritesOneLine, after the win and the New Game that follows it, a second New Game runs on a fresh untouched game. No dialog is scripted for it, so any question would surface through the fake. In HistoryStatisticsWindowResetAndExport the game is solved. A closing Exit there must shut down straight away, which ShutdownRequested confirms. In the ciphertext-entry test I also choose Enter Plaintext with a scripted input dialog, "Birds of a feather". Nothing else is answered, so it asks nothing about the game on screen. The puzzle kind becomes kPlainEntered and quoteText holds the typed text.

The resumed-game history test needs care. After Start on a continued game, I want the first paint to happen as it does in real use. That paint offers the tutorial and starts the clock, so I answer IDCANCEL to the offer, flush the pending paint and tick the first-paint timer on the client's FreqWindow. Without this the moves would probably run on a game whose clock never started, and the line the test reads would not match a real session. I have to check that the tutorial offer really is the next message box at that point. Otherwise the queued answer would go to the wrong dialog.

Separately, CheckEnteredTest builds a word-list image inline, and the word-pattern tests keep their own Encode function that does the same thing. I am moving that code into the shared test helpers as WordListImage, taking a list of text and frequency pairs and returning the result of EncodeWordList with slot lists by word length. Both callers then use it. The helpers need cstring and the dictionary header for Word, kWordSlotCount and EncodeWordList. The header comment listing the helpers gets the new name, and the declaration goes in testing.h.

In the GUI suite, the header comment now says the rules of the game's course belong to the unit tests. The solving, restart, new-game and exit cases give way to one close-box case: the close box asks about a touched game as Exit does, and Cancel keeps the window. The randomized player also loses GuessWrong, and its step weights shift so right guesses and hints split that share. Its Solve comment still describes erasing any wrong guess, since hints or other paths may still leave one.

The new assertions must fail if the behaviour changes. Then an unexpected dialog in these flows fails through the fake, a restored puzzle after No shows as blank guesses, and a save prompt on a solved Exit shows as no shutdown.